A content download takes a body of any length. When the server sends more bytes than the document's known size, the download should fail at once with a size error and leave nothing staged. The workflow tests need a way to show how many bytes each download actually streamed.

The download staging file will get the document's size as a bound, and sinks will be told the length the answer announces. Then an oversized answer can be refused at `begin`, or cut off in `write`. The workflow tests must pin this down. Today they can see the alerts and the files, but not how far a transfer got. The staging sink is made inside the workflow, so a test cannot hold it. I wrap the workflow's `HttpClient` instead. The wrapper forwards `perform` to the inner client. For each answer that had a `bodySink` and a 2xx status, it records `response.downloadedLength`. A plain wrapper works with whatever inner client the fixture uses, so the fake client needs no extra bookkeeping.

I check the status but not the outcome, so a transfer the sink aborted is still recorded, and that is the case I care about. Transfers may run on other threads, so the list sits behind a mutex and `streamed()` hands out a copy. A test should serve a document longer than its stated size. It should then expect the failure, the working copy unchanged, and a recorded count no larger than the size. With the fake client announcing the full length, that count is probably 0.